The drop window sources and their tests don't match the project's formatter output. The test's table of button ids and labels is packed three to a row, and the switch in the preset lookup uses one-line cases. I want them reformatted so a formatting check passes cleanly, with no behaviour change.

The test builds a table of button ids paired with their expected labels. It walks every entry and checks that the window has a control for that id and that the control's text matches. The initializer currently packs three pairs per row with hand-made alignment. The formatter's column layout wants two pairs per row, aligned in columns. Elsewhere the formatter wants the same kind of cleanup. DropPanel::presetIndex puts each case label and its return on one line and should split them. The connect loop in the DropWindow constructor has a braced id list wrapped over two lines and should join it onto one. So this is a whitespace-only pass across related files, not a logic fix.

I'll re-run the formatter rather than hand-tweak the layout, so future runs stay stable. The table entries, their order, and the labels must stay exactly the same, including the Blank entry with the empty string. The loop body stays as it is. Nothing needs a new test: the existing label checks already pin the mapping. If they still pass, that confirms each remaining id still has a control with its label, though not that no entry was dropped or reordered.